The durability helpers can only judge a file that one process rewrote. When several processes rewrite the same profile or resource-trailer file at once, the checks report "two generations in one file" or out-of-order resource generations, even though each value or resource is whole. That is the normal result of concurrent writers, not damage. We need a way to ask for the looser check when several writers are involved. A failed write should also say which library call failed and what status it returned, so that a concurrency test can report the actual cause instead of a bare false.

Today WriteProfile and WriteTrailer return only a bool. WriteProfile loops over PROFILE_KEYS, sets each key through OsProfileSet and then calls OsProfileWrite. WriteTrailer updates TRAILER_RESOURCES resources named "r0", "r1" and so on through COsResource::Update. Any non-success status comes back as false, and the EOSSTS value is thrown away. CheckProfile insists that every key carries the same generation. CheckTrailer insists that r0 >= r1 >= r2 >= r0 - 1, which matches one writer doing the updates in order, r0 first.

With several processes writing at once, both of those cross-value rules break for reasons that have nothing to do with corruption. Each writer's cache and its updates interleave with the others, so keys or resources from different generations end up side by side. The rules that still hold are per-value: each value must match ProfileValue for its own generation, and each resource must pass CheckResource. So I want a `Writers` choice, ONE or SEVERAL. The profile's generation-equality test and the trailer's ordering test run only for ONE. The per-value and per-resource checks run in both cases. I'm using an enum rather than a bool so call sites read clearly. In the header CheckFile keeps ONE as the default, so existing callers don't change.

A concurrency test will probably want to judge bytes it has already read, maybe while the other writers are still running, rather than re-open the file by path. So I'm splitting CheckFile into an existence check plus a new CheckBytes that dispatches on the writer. A reader that fetches single keys through the profile API also needs to judge one value. For that I'm adding CheckProfileValue, which parses the leading generation and compares the value with ProfileValue. To make sure readers and writers agree on names, I'm moving the section/key naming into ProfileKeyName and having WriteProfile use it. That way the "Section"+index/PROFILE_KEYSPERSECTION and "Key"+index scheme lives in one place.

For the failure text, WriteGeneration, WriteProfile and WriteTrailer take an optional std::string pointer. A small Failure helper formats it as "<call> answered <status>". Trailer failures name the resource ("the update of r1"). The pointer defaults to nullptr in the header, so the existing caller in the kill test needs no change. Every write path has to check the pointer before filling it. For OsProfileWrite, I fill it only on failure and still return the comparison result.

Edge cases: with SEVERAL writers, CheckProfile still fails on a value without a generation, on a damaged value, and on whatever the key count and sections checks enforce. CheckTrailer still fails on a short file and on resource faults. The profile check sets lGeneration from the first key it sees. With SEVERAL that first generation is just one of several present, and the later comparison is skipped. Any code after the loop that uses lGeneration needs a look to make sure it makes no ONE-only assumption. The helpers that the kill test duplicated (Moments and Spin) now come from shared support, which the new concurrency test can reuse.

Tests should pin down four things. A file mixing generations across keys passes under SEVERAL and fails under ONE with "two generations in one file". An out-of-order trailer passes under SEVERAL but a damaged resource still fails. CheckProfileValue rejects a truncated or altered value. A failed write fills the failure string with the call name and status.